When a deleted employee is brought back, periods that were deleted on their own just before the employee can come back with it. This happens because the saved logs keep no order between the two tables. For deletions made in the current run, the restored periods should be exactly those deleted together with the employee.

Today DeletedEmployees guesses which periods belonged to an employee's deletion. It walks the period log backwards and takes the run of period deletions for that owner that ends with the last of them. The employee and period logs carry no ordering relative to each other, so a period the user deleted separately just before deleting the employee joins that run and is brought back with it. The undo history, though, records each captured step as a set of journal entries. A step that deleted the employee also lists exactly the period versions deleted with it.

I'll add periodsDeletedWith(empId) to UndoHistory. It scans m_undo from the newest step and finds the first step with a JournalEmp delete whose StoredId maps to empId. It returns the JournalExp deletes of that step. When no step still in effect deleted the employee, it returns nullopt, and DeletedEmployees falls back to the log heuristic. Only the undo stack counts, because a step that was undone no longer holds. DeletedEmployees and ChooseDeleted take a callback instead of the history itself, so the store layer stays independent of it. prDeleted has to pass the callback through. The test deletes one period and captures, then deletes the employee and captures. It checks that only one period is listed and that BringBack restores the right row.